Script-to-script calls on the in-place fast path are heavier than they need to be. Every call level stores a copy of the caller's code pointer, code size and index map in its call record, even though all three can be recovered from the caller's code object. The fast call also writes the loop's full state back to the frame before entering the callee. I want smaller call records and less work on each call and return. Callers must still resume at exactly the right instruction, error reports must still name the executing pc, and the branch budget must keep pumping messages as it does now.

Today `EnterCallee` fills the `VMCallRecord` from the frame. It takes `returnPc` and `returnIndex` from `frame->pc` and `frame->nextIndex`, and it stores `callerCodeSize`, `callerHandlers`, `callerIndexMap` and `callerCodeBase`. `PopCallRecord` and the fast return path in `VM_ExecLoopFast` read those fields back. Because the record needs the frame's pc and index, the fast callscript path has to run `VM_SYNC()` first. `VM_RELOAD_AT` then reloads `branches` from `g_VMBranchCount`.

Most of this is redundant. The record already keeps `record->code`, and the frame took its code base, size and index map from that code object's `m_pVM` buffer in the first place. So on return I can take `m_pCode`, `m_size` and `m_pIndexMap` from `record->code->m_pVM` and drop three fields from the record. `callerHandlers` stays. I'm less sure the table can be recovered the same way on every path, and the fast return reads it directly. The cost is that a return now reads the code object, which the old struct comment explicitly avoided. I need to confirm that a caller's `m_pVM` buffer cannot be freed or replaced, for example by recompilation, while a callee level is active. If it could, the saved copies would have been the only correct source.

For the return place, I'll pass `returnPc` and `returnIndex` into `EnterCallee` explicitly rather than syncing the frame just to read them back. `EnterCall`, the slower path, keeps its behaviour by passing `frame->pc` and `frame->nextIndex`. The fast path passes `in->nextPc` and `static_cast<int>(in - base) + 1`, the next handler-table entry. Instead of a full `VM_SYNC()`, the fast path only stores `frame->execPc = in->pc`, so reports still point at the calling instruction. The frame's pc and index then belong to the callee anyway, once `VM_RELOAD_AT` runs.

The branch count is the subtle part. I'll take `branches = g_VMBranchCount` out of the reload macro, so entering a callee keeps the count in a register; nothing between the check and the reload counts branches. On the fast return, `PopCallRecord` may free a handler record and give up locals, and that may run code that changes the global count. So I reload `branches` right after the pop and before `VM_BUDGET()`. Since the call no longer syncs, I still need to check that the local count reaches `g_VMBranchCount` before that reload, or it could be lost. I also need to check every other `VM_RELOAD` / `VM_RELOAD_AT` use, such as exception unwinding, the slow return and handler entry. Any of them that relied on the macro refreshing `branches` must now do it themselves.

Other things need checking too. Anything else that reads the removed record fields must switch to the code object, possibly the unwinder or a debugger stack walk. The `callerHandlers` comment should say that the code and index map now come from the code object. Record alignment in `EnterCallee` is unchanged, and the smaller struct simply takes less stack per level.

Tests should cover several cases:
- Deep and mutual recursion through the fast path, checking that each caller resumes at the instruction after its call, with the right result on the stack.
- A fast-path return into a caller that was itself entered through `EnterCall`.
- An error raised inside a callee and inside the caller right after a return, checking the reported pc.
- A long loop with calls in its body, confirming message pumping still fires about every 4,096 branches.
- A return whose release of locals runs script code, so the branch count reload is exercised.